When a run is traced, there is no way to tell whether the serial driver delivers bytes immediately or batches them, which skews timing. The trace output should report whether low-latency mode is on, and if the driver refused it, the reason it gave.

QtSerialPort wraps a QSerialPort and already records why the last open() failed, in lastOpenError_. Nothing records whether the open port's driver hands bytes over as they arrive or holds them back in batches. Batching changes timing, so a traced run can look slow for reasons the user cannot see. I'll add two members: lowLatency_, defaulting to false, and lowLatencyRefusal_ for the driver's stated reason. Each gets a const accessor, matching lastOpenError(), so callers read state instead of repeating the attempt. The open path still needs a look. It should try to enable low latency and fill these fields, and it probably should reset both on every open so a stale reason doesn't carry over.

The command runner prints the result to stderr, only when tracing is set and the port actually opened. Otherwise "refused" would be misleading. A test should check both outcomes: "on", and a refusal that includes the driver's message.